The header export can only write the classic one-line array per picture. A modern header style is wanted, with const fixed-width arrays, one row per line and a drawn comment beside each row. It must encode the planes exactly as the classic line does, so the two styles never disagree on the bits.

Today the plane scanning lives inside MakeSpriteArray. It builds per-row low and high PlaneRow vectors through ScanRows<8/16/32>, and PlaneRow is private to that file's anonymous namespace. The new header-style code needs those same row values to write its one-row-per-line modern arrays. I could re-derive the bits in the new file, and it already has a DrawRow for the drawn comment. But a second encoder of the digits risks drifting from what MakeSpriteArray emits. So I move PlaneRow into this header and expose a ScanPlanes(picture, low, high) that fills both vectors, and I make MakeSpriteArray call it. That way there is one definition of the bits.

One edge case: the old switch sent any unknown width to ScanRows<32>. That path was only reached after PrefixFor had already filtered widths. ScanPlanes can be called on its own, so for widths other than 8, 16 or 32 it returns empty vectors instead of scanning. A count below the width must also survive, because a pixel that is none of the shades adds no digit. Tests should pin down that the classic output is unchanged byte for byte. They should also check that an odd width gives no rows, and that a row with a non-shade pixel reports a count one short.